Several header comments say a vector kernel runs "when the processor has AVX2", but dispatch actually follows what base/cpu allows. That wording misleads readers about when the scalar path runs. The comments should describe the real dispatch condition consistently.

The comment above pack_dosage_row_bed says the AVX2 variant runs for rows of at least 8 values "when the processor has AVX2". Yet the declaration of pack_dosage_row_bed_avx2 in the same block already points to base/cpu.hpp as the gate. The deciding condition is whatever base/cpu reports as allowed, which is probably not the same as raw processor support if base/cpu can turn AVX2 off. Someone reading "the processor has AVX2" could expect the vector path on an AVX2 machine where base/cpu has turned it off. I'm making this a comment-only fix: the 8-value threshold, the promise of identical bytes, and the declarations stay as they are.

Similar wording appears in count_row_codes and lm_accumulate_rows_f32, so I'm rewording those too, to "when base/cpu allows AVX2" and "as base/cpu allows". That keeps all the headers consistent. Code behaviour is unchanged, so no new test is needed. Still, the existing scalar-versus-AVX2 equality checks should keep covering both paths.